Clicking a grid column header to sort by a column the recordset lacks raises a run-time error that nothing catches. The click should instead show the standard error box with the operation sentence and leave the rows as they were, like other form handlers do.

Today the header's sectionClicked handler in GradeDados calls m_modelo->sort(coluna) directly. A RunTimeError thrown there is not caught anywhere in the slot, so it escapes into Qt's signal dispatch. The error box header only forward-declares RunTimeError and offers sbMostraErro. Every handler that wants the "trap, show with my sentence, abandon" behaviour has to write its own try/catch. Rather than add one more ad-hoc try/catch in the lambda, I want a small helper next to sbMostraErro. It runs one step, catches RunTimeError, shows the box with the given sentence, and returns false. Being a template, it needs the full RunTimeError definition, so the forward declaration becomes an include.

In the grid I wrap only the sort call. aplicaColunas and sincroniza still run afterwards, so the grid redraws whether or not the sort worked. That is fine as long as a failed sort probably leaves the model's order untouched, which I should still check. Only RunTimeError is caught; other exceptions still propagate. A test should click a header for a missing column and confirm that the box appears with FraseErro::Operacao, that the row order is unchanged, and that no exception escapes.